Several namespace names in the updater are vague or clash with ordinary words. Examples are `wire` for the tracing code, `net` for network-port helpers and `files` for firmware file helpers. The tracing types and helpers should sit under a namespace that says what they are, and every caller should follow. That way, readers of the port and station code know at a glance where things like the trace sink live.

Today the port job header declares its constructor as taking a `std::unique_ptr<wire::TraceSink>`. It also holds a `wire::TraceSink` owner and a `wire::WatchedPort` member. The name `wire` says nothing about tracing, and the same goes for `net` around `IsNetworkPortName` and for `files` around `Sha256Hex`. I want the trace sink, `OpenTrace` and the watched-port wrapper to live in a `trace` namespace. The network helper goes to `network_port` and the hashing helper to `firmware_files`.

The rename is purely mechanical, and no behaviour should change. In this header I only swap the qualifiers on the constructor parameter, on `trace_` and on `watched_`. The constructor's definition in the matching source has to agree with the header. Other callers also need updating: the station's `Update` and its cycle-limit setup, and the CLI's `OpenTraces`, `RunPorts`, `RunInfoCommand` and `VersionText`. The namespaces themselves must be renamed where they are declared, which I still need to check.

One thing I need to watch is name hiding. A local variable or parameter called `trace`, as in `Update`, sits alongside calls to `trace::OpenTrace`. This probably still compiles, because the `::` qualifier forces a namespace-or-type lookup, but I should confirm it. I could add using-aliases for the old names to keep other code building, but that would leave the confusion in place. A full build plus the existing tests is the real check.